Several source files each keep a private copy of the same small path helpers, and they do not agree: in this batch file `folderOf` returns "/a/b" for "/a/b/c", while the other files' `folderOf` returns "/a/b/" with the slash. Anyone moving code between files can silently get the wrong one. I want a single shared set of path helpers with one meaning per name, used everywhere, and the batch behaviour left exactly as it is.

In this file `nameOf` takes the text after the last "/", and `folderOf` takes everything before it, without the slash. That is the meaning the shared page-path header now gives to `parentOf`. The shared `folderOf` keeps its trailing "/" so a name can be joined to it. So I drop the local definitions and switch every local `folderOf` call to `parentOf`. That covers the rescue path, which sets `newFolder` only when the parents of `to` and `c.newPath` differ, the `into` set, and the `left` list of folders items moved out of. Keeping the name `folderOf` and relying on the shared version would be wrong. Every comparison would still hold, but `newFolder` would gain a trailing slash, and apply code joins it as `*op.newFolder + "/" + name`, giving a doubled slash. The `left` entries, sorted by length, would also each grow by one character. This file still needs the page-path header included if it does not get it already.

The edge cases must stay the same. "/c" gives a parent of "", and a path with no "/" gives itself as parent, because `rfind` returns npos. `nameOf` of such a path is the whole string. A test should pin down that a rescued move back into a different folder sets `newFolder` to "/a/b", not "/a/b/", and leaves it unset for the same folder. It should also check that folders which items left, and which nothing moved into, are still found for top-level paths like "/c".